When several programs open the same dBase table in shared mode, nothing stops two of them from editing the same record at once. The last post silently overwrites the other program's changes. A program can also delete a record that another program is halfway through editing. There is a further problem: a record read while another process is writing it can come back half-old and half-new. What is wanted is dBase-like behaviour. While one program edits a record, another program's edit or delete of that record fails at once with RecordLocked. Reads of a record never return a torn one.

Today, edit() in Table just checks writability, falls back to append() when there is no current record, and calls fetch() so that editing starts from what the file holds now. No lock is taken. post() in Edit state reads the current bytes only to keep the file's deletion mark, then writes the buffer back. deleteRecord() marks the record deleted under a WriterScope. Two processes can therefore both enter Edit on the same record, and the second post wins. fetch() reads through the shared mapping with a bare readRecord, so it can observe a write that is still in progress.

The shared table layer now provides the pieces I need. There is a per-record lock, lockRecord/unlockRecord, that refuses at once when another process holds it. There is readConsistent, which retries a read until the index's change sequence shows no change went through it, and finally reads under the shared write lock. There is ChangeScope, which takes the table's write lock around a change. I follow dBase here rather than wait for the lock: edit() tries lockRecord(recno_) and throws RecordLocked with the record number if the lock is refused. A refused edit is something the user should see, not a hang. Tables of one process do not lock each other out, and that is handled at the shared table level.

Table keeps the locked record number in lockedRecno_, with 0 meaning none. A small releaseRecordLock() unlocks it if it is set. Every path out of Edit has to call it. post() releases after the write, cancel() releases before re-fetching, emptyTable() releases when it drops out of Edit, and close() releases before it tears down the order. close() must release even if an earlier step threw, so the call goes after the catch block. edit() itself must release when the fetch after locking throws, or the lock would leak with the Table still in Browse.

deleteRecord() needs the lock for the moment of the delete, because a delete must not slip under someone else's edit. If this Table already holds the lock on that record (it is in Edit on it), I reuse that lock. Otherwise I take it, throw RecordLocked if that fails, and unlock it again whether setDeleted succeeds or throws. After the delete I also call releaseRecordLock(), since the Edit lock, if any, ends with the record.

In post() for Edit, reading the deletion mark and writing the record now go inside a ChangeScope. That way the read-modify-write of byte 0 cannot interleave with another process's delete, and readers using readConsistent see the change bracketed. The lock is released only after the scope closes, so no other program can start editing before the bytes are down. fetch() wraps readRecord in readConsistent, so a torn read is retried.

Tests should use two processes, or two SharedTable users that really take the byte-range locks. One edits a record. The other's edit() and deleteRecord() on that record get RecordLocked, while a different record stays editable. After post, cancel or close, the second edit succeeds. A delete from a Table that is itself editing the record works and leaves no lock behind. Two Tables in one process can both edit the same record. A fetch during a concurrent post always shows either the old or the new record in full.